When a project file is loaded, numeric attributes on effects and transitions are read silently. Text that holds no number becomes 0 and nobody is told. A value too large for its field is either cut down quietly or dropped without a word. Users end up with a zero-length effect, a wrong colour or a clamped offset, and nothing in the load report explains why. Every such case should be reported against the attribute. A value outside its field's range should either be refused and leave the field as it was, or be reported with the value that was actually used.

Today the element reader offers Int, IntTo and Double, and the transitions do not use the reader at all. They pull nodes out of CXMLAttributes and call GetInt or GetDouble. By the file's rule, non-numeric text parses as 0, and nothing reports it. CTransition::ReadXml drops an out-of-range duration silently. CColorFadeTransition casts whatever GetInt returns straight to uint32_t. CSlideMotionTransition runs ToInt32 and motion::Finite on its values without saying that they changed anything. Since the transitions never see a CReadContext, they cannot report anything at all.

I want the reader to own this. I'll add a Number read for long and one for double. Both flag text that holds no number with the message "not a number: read as 0", and both still return 0, so the load behaves as before. NumberIn refuses a value outside low..high and leaves the field untouched. A templated form takes its bounds from numeric_limits of the field type, which fits fields like duration_ and pan_x_. ReadAs covers fields that do hold the value, but clamped or sanitised, and names the value used. Raw also becomes public so callers can see the raw node. I could have made IntTo report, but IntTo truncates quietly, and changing its meaning under existing callers seems riskier than adding a separate path.

Transitions then need ReadXmlAttributes to take a CElementReader, and ReadXml and CreateFromXml to carry a context through. CreateFromXml also calls SetDuration, so I must make sure a bad duration is reported only once, by ReadXml. fade_color needs the range INT32_MIN..UINT32_MAX, because colours are written both signed and unsigned. Tests should pin down several cases: a non-numeric attribute is reported and reads as 0; a duration above kMaxDuration is refused and the prior value is kept; an offset past 32 bits is reported with the clamped number; a non-finite zoom is refused.